The show waits for its music to start before it begins, but today it stops waiting as soon as the mixer has filled one buffer with the music in it. That buffer may not have been played yet, so the show can begin before the music is actually heard. The wait should end only once the music is audibly playing. The bound on the wait stays as it is.

Right now waitForMusic loops while gMixPasses equals gPassesAtPlay. So it returns after a single mixer pass since Mix_PlayMusic. That pass is the one that mixes the music into the buffer, but the device has only been handed the buffer. It has not played it. The device asks for the next pass only once it has played that first buffer, and that request is the real sign that the music is being heard. A sound server that is slow to start its stream delays both passes. The current wait can therefore end while the sound server is still holding the first buffer, and the show starts ahead of its music.

My fix is to wait until the count has moved by two passes. I put that number in a named constant tied to the gMixPasses comment and rewrite the comment to explain why two passes means heard. Writing the check as the unsigned difference gMixPasses minus gPassesAtPlay, compared against that constant, keeps it correct if the counter wraps. Matching an exact value would not work, because the mixer thread can run more than two passes before the loop checks again. The deadline and the quit handling stay the same, so a device that never asks for a second pass still lets the show start after kMusicStartBound.

The stall shim test needs a way to send SIGTERM only after a later music start under --loop, which is what the new plays setting is for. A test should hold the second pass and check that no frame is shown before it runs. It should also check that a quit request during the wait after a later play still stops the show.